Starting the program a second time on an already set-up data folder still writes to that folder: the run lock file is rewritten at every start and deleted at every close. A start that changes nothing should leave the folder's files and times exactly as they were, while still keeping a second run out.

Today lockDataFolder returns a QLockFile. As far as I know, QLockFile writes a fresh lock file with its own contents on every lock and removes it on release. It also has to guess whether a lock left by a killed run is stale before taking it over. So every start touches the folder. I don't want to adjust QLockFile's stale-lock settings, because the write is how it works. Instead I'll use the system's lock on a file descriptor for "Velmora.lock". The file is created once and then left in place. A later start only opens it and locks it, and writes nothing. The system releases the lock when a process dies, so there is no stale-lock case left. A small RunLock owns the descriptor and closes it in its destructor.

The folder rules stay the same: AlreadyRunning when another live run holds the lock, and no lock when the file can't be made, so the start goes on. Where the file already exists I probably open it for reading only, so that a write-protected folder can still be locked. The frame's m_runLock and its forward declaration change type, and the QLockFile include goes away. The test should snapshot every file's size and modification time, plus the folder's own, after a first start and close. A second start and close must leave that snapshot unchanged and show no error dialogs.